When a viewer closes a /video stream before it finishes, the server logs a warning that the stream of the post ended short, the same warning it gives for a real failure. That adds noise to the operator's log for ordinary behaviour and hides the failures that matter. A cancelled stream should pass without a warning, and every other failure should still be reported as it is today.

The routes that read the message id should also all read it the same way, so /video, /down and link signing agree on what a valid id is.

The piece source that serves a /video body wraps `pieces_->next()` in a catch of `std::exception`. The catch logs "the stream of post {} ended after {} of {} bytes" with `handed_out_`, the span `end_ - start_` and the escaped `what()`, then rethrows. When the client drops the connection while a piece is awaited, the coroutine is cancelled and the await probably throws a `boost::system::system_error` carrying `boost::asio::error::operation_aborted`. That lands in the same catch, so a viewer who seeks or closes the tab looks like a broken stream in the log.

I'll add a catch for `boost::system::system_error` ahead of the generic one. It stays silent only when the code is `operation_aborted` and still rethrows in every case, so the unwinding does not change. Any other system error still warns. The message and its explanatory comment move into a private `warn_ended` helper so both catches use the same text. Catching by type and comparing the code is narrower than checking `what()` text or dropping the warning altogether. It needs the asio error and system_error headers.

I'll also replace the local `parse_decimal(request.param("id"))` with a shared `message_id(request)`, which the image route and sign_link use as well. The decimal header is then no longer needed here. It is probably worth a quick look that `message_id` still rejects a missing or non-decimal id, because this route throws `invalid_argument` on that.

A test should cancel a stream mid-await and find no warning, while a piece source that throws some other error, including a system_error with a different code, still gets exactly one warning and the exception still propagates.